A held update from the kept counts keeps W (the corpus's window count) fixed, but it still takes up the new window count of every token a change touches. When a change adds or removes a single window of a common word, the pmi of every pair naming that word moves, and thousands of stored rows are rewritten for a shift too small to matter. Held updates should also keep a token's windows until they drift by more than a hundredth. The stored graph must still equal a whole build at exactly the counts held, and the tests must check that.

Today the fixture checks a held update against `rebuilt_at(total_windows)`. That helper builds a fresh `TermWidener` on `corpus_.db` itself, passes the held W into `prepare_graph`, and writes the result over the same tables. `rebuilt()` likewise runs `build_from_corpus` into `corpus_.db`. Both overwrite the graph the widener's updates left. Held updates start from the stored graph and go exact when it is not known to be the held one, so this interferes with the update that comes next. It also means the comparison really compares one write against another write into the same tables.

The cause is that W is the only count a held graph remembers. To hold token windows as well, the held graph needs a per-token count it was derived with. `prepare_graph` then needs to accept a full description of the counts to stand in for: W and the windows of the tokens held apart. I'll describe that as `HeldCounts`, with `total_windows` (0 meaning the corpus's own) and a map from token string to windows. The widener exposes it through `held_counts()`, which returns the corpus's counts when nothing is held. I key the map by string and not by tally id because a reference build has its own tally, so the ids do not carry over.

In the test file, `rebuilt_at` now takes a `const HeldCounts*`. It copies every chunk's text into a separate `CorpusDb`, builds there, and reads the stored graph from that database. A new `rebuilt_held()` passes the widener's own `held_counts()`, and the existing held-update tests compare against it. Since `prepare_graph` returns null when there is nothing to write, the write must be guarded.

The edge cases are at the threshold and at zero. A token whose windows come from none or go to none must always be taken up. A rare word moves by whole windows, so it is in effect taken up at every change. The drift is measured from the count held, not from the last count seen, so small changes add up until they cross the line. With 102 windows, one more gives a drift of 1, and 1×100 ≤ 102, so the count is held. Two more give a drift of 2 from the held 102, which is over the line, so the count is taken up. After an exact update nothing should be held apart, so `term_windows` must be empty.

The other trap is a pair of two held words whose own pair windows move. Its pmi changes even though neither token's count does, so it has to be derived again. That holds even when neither token is re-derived as a hub candidate, and even when the pair's row is new or crosses into the graph only at the held count.

The tests should pin down the following. The sweep over every kind of change should stay equal to `rebuilt_held()` and should hold some words apart at least a few times. A dedicated test should check that a `cw`/`r0` row keeps its exact pmi while `cw`'s windows are held, and that its pmi drops once they are taken up. A third test should check that a held `ca`/`cb` pair gains rows, then updates them, and that a `cc`/`rz` pair gains rows, with the exact added and updated row counts of each write, while the graph still matches the reference build at the held counts.